Machine-readable scan reports spend too long on each program file. Finding the file's path inside the image re-parses and fully re-locates every name, even when consecutive files share a directory, and allocates fresh strings each time. Large scans should produce the same program records, including the same path values, with much less work per file.

Today `host_path_of` runs `detail::resolve_plain` and `detail::locate` for every name. It builds `image + "/"` just to compare prefixes and returns a new substring. A scan walks files in directory order, so almost every call walks the same parent directories again. I'll try a lookup in the last directory first, using the listing that `locate` already caches in `ParentDirectories`. Only on a miss do I fall back to the full parse, and after a successful one I prime the cache so the next sibling hits. The function will return a bool and fill a caller-owned string. Its working buffers become statics that are reused between calls, which is probably fine because the scan runs one file at a time, though that still needs a check. Every caller has to move to the new signature, likely with a reusable `path_` string in `MachineReports`.

Edge cases: the fast path refuses names without a dot, last parts with lower-case letters, and directory entries, so those always take the full route. The prefix test must still demand a `/` right after the image directory, and must reject a path equal to the image directory itself. Tests should check that sibling files give the same paths as before, that switching to another directory works, and that directories and names outside the image give no path.